The source tree is flat: every header is included by bare filename, and the widget namespaces (shell, common) don't match where things live. Give it a layered layout (app, calculators, kit, standards, support, common) so ownership is clear. The conversion window must then work without a manual registry-fill step, and existing behaviour must not change.

This GUI test file pulls in ConversionRegistry.h, GyroSpeedError.h, TConversion_tester.h, TGyrospeederror.h, TPressureConvert.h, UpDown.h and MessageLog.h by bare name. It also spells the spinner type common::UpDown. The ConversionWindow fixture calls calculators::FillConversions() in SetUpTestSuite before any tab is chosen. Once the headers move into calculators/, kit/ and support/, and UpDown moves into the kit namespace, this file no longer compiles. The fill call also goes stale: TConversion_tester now reads calculators::StandardConversions(), which probably builds its registry on first use. The sibling unit test drops its explicit RegisterStandardConversions call in the same way.

So here I only rewrite the includes with directory prefixes, change the Spinner struct to kit::UpDown, and delete SetUpTestSuite. I leave the assertions alone. If the suite still passes, that shows the window's tooltips, spinner ranges and conversion tabs came through the move unchanged. I should also check that nothing else in this file still uses the old shell or common names, and that StandardConversions() really does fill itself.